When a regular file is replaced as output, it comes back with 0666 less the umask, whatever mode it had before. A file a user deliberately set (for example kept private or made group-writable) loses those permissions on every write. The rewritten file should keep the mode of the file it replaces. Only a file that did not exist yet should get the umask default.

Today replaceOutputFile creates the new file with mkstemp, which makes it 0600. It then reads the umask by setting it to zero and restoring it, and applies 0666 less that mask with fchmod before renaming over the target. That is right for a new file, but it throws away the mode of an existing one. This matters more now that install-demo writes the preference list through replaceOutputFile. That list may name other banks, and its owner's permissions should survive.

I'll stat the target first; links are followed, which matches the rename onto the link's target. If stat succeeds, I copy st_mode masked to 07777 onto the temp file. If it fails, I keep the umask path. Ownership isn't carried over, since fchown generally needs privileges. The header comment needs to mention the kept permissions. A test should chmod an existing file to an unusual mode like 0640, write through replaceOutputFile, and check the mode is kept. A second test should check that a missing file gets 0666 less the umask.